A merge into a shared fleet can fail to place some logs. When the destination database is held by another program, the charges it added stay and are named, and the user is told that running the transfer again completes them. That message is misleading when a foreign file already sits at one of those charges' log paths. That file is not the charge's log, yet it would be read as one, and a run again would take it for the charge's own. The user should be told which charges are affected, and at which path, so they can move the file away first.

Today TakeBack, when it cannot take the merged charges back, builds reason_ from the named rows and the claim that a run again completes them. It says nothing about why a log could not be placed. In the test where the destination is held, a file already lies at LogPath(server_, 6). That is ZYK01 #100's log name. The row stays pointing at that file, so the next run would adopt a stranger's file as the log.

I walk unplaced_ and look up each entry's merged_ row. I flag it when LookAt(TargetLog(merged)) finds something (error is not ENOENT) and OwnLogThere(merged) says it is not ours. I reuse the already-named text and append ": " plus the target path. I cap the list at kKeptNamed as the named list is, sort it for a stable message, and append a second paragraph only when it is non-empty. Checking only for existence would wrongly flag a log that is in fact ours, so the own-log test matters. The held case in AMergePlacesNoLogOverAFileItDidNotMake should pin down the exact text: QX8 #A7 appears only in the first list, and ZYK01 #100 appears in both, with its path. The test's comment should also mention this named row.